On HiDPI screens the skinned interface looks soft. The skin surfaces, the response graph and the progress dialog are all painted at one device pixel per logical pixel, and Qt then scales them up. Skin artwork, copied pieces and the graph come out blurry at ratios such as 2. What's wanted is painting at the screen's pixel ratio so everything stays crisp. All coordinates callers pass must stay in logical pixels, as today, so layouts and extents need no change. Ordinary screens at ratio 1 should behave exactly as before.

Today DrawingSurface makes every picture at one pixel per coordinate. blank() creates a QImage of the requested width and height with no device pixel ratio. loadSkin takes SkinArt::image at its natural size and sets the extent from the image's own size. width() and height() return the image's pixel dimensions. copyFrom and stretchFrom pass integer source rectangles straight through. On a ratio-2 screen, Qt draws these images magnified, so the skin looks soft even though SkinArt can render sharply at any size.

I want each surface to carry a pixel ratio, defaulting to 1.0. Coordinates stay logical and the image holds device pixels. The image also gets setDevicePixelRatio so QPainter maps logical drawing onto the denser grid for free. That means fill(), recreate's outline and other direct painting keep working in logical units without touching them. The alternative is to scale every coordinate by hand throughout the class and its callers. That spreads the ratio everywhere, so I'd rather let Qt's device pixel ratio do the mapping.

The places QPainter does not cover are source rectangles in drawImage. Those are always in the source image's raw pixels. So copyFrom and the smooth fallback in stretchFrom need the logical source rectangle converted into source pixels with the source's own ratio. The target becomes a logical QRectF. The sharp path in stretchFrom must render at device size, rounded up with qCeil like blank(), and tag the result with the ratio before drawing. loadSkin should render the skin at natural size times the ratio. At ratio exactly 1.0 it keeps using SkinArt::image, so ordinary screens behave as before. The extent comes from SkinArt::size, not the image. width() and height() become logical, derived from deviceIndependentSize and rounded.

setPixelRatio needs rules for odd input. A ratio of zero or below, or an unchanged ratio, does nothing. Otherwise it records the new ratio and, if a picture is selected, recreates it blank at the current extent. That discards content, but a picture at the wrong ratio is useless anyway. Fractional ratios like 1.5 give non-integer device sizes. Rounding up covers every logical pixel, and the width() rounding keeps logical sizes stable.

Callers have to follow. The response graph should build its sprites, grid and back surface at devicePixelRatioF() when it rebuilds. It should treat a surface whose ratio differs from the widget's as stale, so moving between screens triggers a rebuild. Its sprite blitting must convert source rectangles the same way. The progress dialog should render its art at its ratio and convert the bar's source width. Other users of width()/height() probably assumed pixel counts and still need a look.

A test should load skin 134 at ratio 2. It should check that the image is twice the natural size while width() and right() stay logical. A copy between two ratio-2 surfaces should move device pixels unchanged, which I can check by comparing pixels at offset positions. A stretched skin should come out at full device size. A logical 1×1 fill should cover the 2×2 device block at 6..7 and not the pixel at 8,8.